The checker builds its own copy of the "field "value" problem" wording for ride damage, while RecordDamage::Text already builds the same wording inside the full message. The two can drift apart. The field part should come from one place so ride problems and record damage messages always read alike.

In Checker::Trains, when CheckRide reports ride damage, the problem text comes from a local helper, RideProblem. It joins the field, the quoted UTF-8 value and the problem. RecordDamage::Text builds the same field-value-problem string after its file, section and record prefix. So the formatting lives in two places. A change to the quoting or spacing in one would quietly leave the other behind. I can't simply call Text() for rides. Problem already takes the section and row, so using Text() would print the file and record prefix twice.

I'll split the tail of Text() into its own RecordDamage::FieldText member and have Text() append it after its prefix. The checker then calls rideDamage.FieldText(), and the anonymous-namespace helper goes away. Problem still gets the same section and row arguments. A test should pin that Text() output is unchanged, for example "tavra.sdf: StopTable record 17: departure "23:0D" is not a time HHMM". It should also pin that a ride problem carries exactly the field part, with no file or record prefix.